The BusBridge class mixes two naming styles for its private state. Most members use lowerCamelCase with a trailing underscore, such as `epoch_`, `prerolled_`, `failed_` and `error_`. Two flags use snake_case: the end-of-stream flag and the duration-changed flag. The inconsistency makes the class harder to read and grep, and it invites more drift. Please bring those two members in line with the rest of the class. Behaviour must not change, and nothing callers see, such as `atEnd()` or `takeDurationChanged()`, should be renamed.

In BusBridge today, `take()` handles incoming GStreamer messages. On `GST_MESSAGE_EOS` it sets `at_end_` inside the filed lambda, and on `GST_MESSAGE_DURATION_CHANGED` it sets `duration_changed_`. Both flags are read or cleared under `mutex_`: `reset()` clears them along with `prerolled_` and `failed_`, `advance()` clears `at_end_` when `flushed` is true and then returns it, `atEnd()` returns it, and `takeDurationChanged()` exchanges `duration_changed_` with false. Every other member in the class declaration uses lowerCamelCase. These two are the only snake_case ones, so that is all the problem amounts to.

The fix is a plain rename to `atEnd_` and `durationChanged_`, in both the header declaration and every use in this source file. I thought about renaming the accessor `atEnd()` to free up the name, but `atEnd_` beside `atEnd()` follows the existing pattern, in the way `failed_` sits beside `failed()`. Renaming the accessor would also reach callers for no benefit. The members are private, so outside code probably cannot touch them. Still, any friend declaration or test that reaches into internals needs a look before I finish.

Since this is a rename only, the locking, the epoch bumps and the assignment order in `reset()` all stay the same. Existing tests should pass unchanged, and the compiler will catch any use I miss. No new test is needed. If coverage is thin, it is worth having one test that checks EOS makes `atEnd()` true, that `advance(true)` clears it, and that `takeDurationChanged()` returns true once and then false.